The knob's image selection in UpdateImage is wrapped at an older, narrower column width. It doesn't match the layout the formatter now produces for the rest of the control sources. It should be reflowed to the current width so a formatter run leaves no churn and future diffs stay readable.

In CCustomKnob::UpdateImage, the disabled branch chooses between markedDimBitmap and dimBitmap with a ternary. The ternary is broken after the true operand, and the false operand is aligned under it. That break fits a shorter line limit. With the wider limit used elsewhere, the whole conditional fits on one continuation line once it moves below "image =". The other controls (value bar, LED strip, LFO and formant graphs, edit text, filter graph) are being reflowed the same way, so this is a whitespace-only pass across the sources.

I'm letting the formatter's break-after-assignment style decide the layout rather than hand-aligning, so reformatting stays idempotent. Behaviour must not change. marked still depends on markedValue not being -1 and matching GetValue(). A disabled knob still falls back to dimBitmap when markedDimBitmap is null. The dragging and normal branches are untouched. No test is needed beyond building and checking that a second formatter run leaves the file unchanged.